Only program loading refuses FIFOs, sockets and block devices before opening a path. Other tools that read a named file can hang on a FIFO with no writer or read a device as input. They should give the same clear "not a regular file" error.

Right now loadProgramFile has the check inline. It asks notAFile about the path and, if that names a kind, throws ToolError "cannot read WHAT 'PATH' (KIND, not a regular file)." before openForReading runs. The comment gives the reason: a FIFO with no writer would block the open. The check is stuck inside the program loader, so any other reader would have to copy it. The simplest fix is to move the exact check into a free function that takes the path and the "what" wording, declare it in the header next to openForReading, and have loadProgramFile call it. That keeps the message text word for word.

Folding the check into openForReading is the other option the code suggests. I keep them separate because a caller may open files some other way, and the header already describes openForReading on its own terms. The header comment should note that the check does not block, that a missing path passes through so the open reports it, and that character devices such as /dev/null are still accepted. Tests should cover: a FIFO path gives the error at once instead of hanging, /dev/null still loads, a missing file still gets the open error, and the image/source wording in the message stays as before. Other file readers probably still need a look so they can call the new check.